Building the rating lists for many outcomes of one tree is slow. Each outcome walks the prioritized objectives and the safety tree again, and the criterion and weight lookups behind every total cost more than they should. I want an outcome's list to reuse the shape the others share. Each list must still keep its own outcome, raw scores and categories' children, even when one list is rebuilt between the others.

Every outcome's list holds the same criteria at the same levels, with the same categories' children. Only the outcome key and the raw scores differ. So the plan is to build one scoreless shape and copy it per outcome. The catch is that a rating's children are raw pointers into the shape's storage. After copying the block, each rating has to point its children at the same positions in the new block, computed as to plus (child minus from). This stays valid only because both blocks are contiguous and the copy keeps the same order. Ratings without children can skip the rebuild of the list entirely.

Categories keep a raw score of 0 when the outcome is set. `criterion()` is called on every total, so I am moving its generation check inline and leaving the lookup out of line in `findCriterion`. That needs the generation counter readable from a header. If the criterion is found before copying, the copies carry the node found at the current generation. A test should initialize several outcomes, reinitialize one, then check that each list has its own scores and children.